The column count taken from a table's header line does not always agree with how data rows are split into cells. Rows are split with a rule where a DBCS lead byte only swallows the following byte if that byte is still inside the line, so a lead byte at the very end stands alone. The header count walks characters by a different rule, so with multibyte text, above all a lead byte right before the terminator, the two can disagree and the header walk may step past the end of the string. The header count should use the same separator rule as the row parser.

Right now `CountColumns` walks `szHeader` with `p += CharLength(p)` and stops on the NUL. It tracks `bAfterSeparator` to end at two separators in a row and to skip the extra column when the header ends in a separator. `ParseRow` instead uses `FindSeparator`, which honours a lead byte only when `p + 1 < pEnd`. If `CharLength` reports two bytes for a lead byte that sits just before the NUL, the header loop probably jumps over the terminator and reads past the string. Even when it does not, the two rules can classify a separator byte after a lead byte differently, so `m_nColumnCount` could fail to match the cells `ParseRow` produces.

I'll compute `pEnd` with `strlen` and build `CountColumns` on `FindSeparator`, so both paths share one definition of "a separator that is a character of its own". I'm reusing the existing helper rather than patching `CharLength` or adding a bounds check to the old loop. That keeps the rule in one place. To call it on a `const char*` header, `FindSeparator` has to become const-correct. `ParseRow` still has to write a NUL over each separator, so it turns the returned pointer back into a mutable one by offset from `pCell`, which points into the same buffer.

The semantics have to carry over exactly. A separator found right at the current cell start means two in a row, but only once at least one separator has been counted, so a leading separator still counts, as before. The header ends with a separator when at least one was found and the scan position reached `pEnd`. An empty header gives zero. Tests should cover a plain header, a trailing separator, a doubled separator that cuts the count short, a leading separator, an empty header, and a header whose final byte is a lead byte. They should also cover a header where a separator-valued byte follows a lead byte mid-line. In each case the count should match what `ParseRow` yields for the same text.